The grid command treats every failed grid write as a plain write failure with exit code 1. This holds even when the user names a folder as the output, or names the data file being read, which could overwrite the input. Those cases should be refused as wrong usage with their own messages and exit code 2. Real write failures, such as a full device, should stay at exit code 1.

The usage text should also describe these cases. It should mention exit code 3 for an xyz file that is read only up to a field that is not a number.

Today RunGrid calls core::DataWrite, which only answers true or false. On false it shows Msg::GridWriteFailed and returns kDataError. So a folder given as the output, or the input file itself (directly, through "./", or through a symlink), looks the same to the user as a disk that fills up, and nothing says the choice of output was the mistake. To tell these apart I have DataWrite return a WriteResult that carries a status. RunGrid then shows the message core::FailureMessage maps to that status. CannotWrite stays kDataError, and any refusal becomes kUsage.

Where the refusal is detected, and how a symlink resolves to the same file, belongs to the core write code and still needs a look there. Devices such as /dev/null must still be written through, and /dev/full must still count as a write failure. I also update kGridUsage to describe both exit codes and the xyz warning.

Tests should pin down several cases. The input given directly, via "./", or via a symlink must give kUsage with OutputIsInput and leave the input unchanged. A folder as output must give kUsage with OutputNotAFile. /dev/null must succeed, and /dev/full must give kDataError with GridWriteFailed. On the read side, /dev/zero or a folder given as input must give FileNotAFile with kDataError.